The edge tests and the triangle tests each carry their own private copy of the same small helper: a function that builds a two-point edge on its own server from two coordinate lists. The copies are identical and will drift apart as soon as one is touched. Other shape-test utilities (point lists, curves, stacks) already live in a shared test-helpers header. Edge construction should be available from that same shared place, with a name that follows its conventions, so every shape test builds edges the same way and new tests do not add yet another copy.

Right now two test files each define a template called `segment` that takes two `std::vector<T>`, builds an `Edge<T>` sized to the length of the first vector, assigns `vec(a)` and `vec(b)` to its two slots, and returns it. The edge tests use it throughout: closest-point cases for floating and int types, the plane-crossing cases, the refusal of `intersects` for `int`, the projected segment and line checks, and the large-coordinate exactness test. The triangle tests use it only in the segment-crossing cases. The bodies are character-for-character the same, which is plain duplication rather than two helpers that happen to look alike.

The shared helpers header already gathers `makeList` and `makeCurve`, which turn coordinate tables into geometry objects, and its opening comment describes it as the home for building point lists, curves and stacks. An edge builder belongs there too. I will move the function into that header and call it `makeEdge`, matching the `make...` naming it already uses, instead of keeping the name `segment`. A generic word like `segment` in a header included by many test files is more likely to collide with a local variable or another helper, and `makeEdge` says what type comes back. I will widen the header comment to mention edges and give the function a one-line note that it builds an edge on its own server from a to b.

Because the header now produces `Edge<T>`, it has to include `geometry/edge.h` itself rather than rely on each test file pulling it in first. The function also calls `vec`; that should already be reachable from the header, since its existing builders probably rely on the same conversion, but I want to confirm it resolves there rather than only in the test files. Being a template defined in a header, it is fine to include from several translation units.

Then both local definitions go away and every call site is renamed. Call sites take two shapes. Where the arguments are braced lists such as `({0, 0}, {2, 0})`, T cannot be deduced, so the explicit `<T>` or `<int>` stays, exactly as with `segment`. Where the arguments are `c.a` and `c.b` from a case struct holding `std::vector<T>`, deduction works and the bare `makeEdge(c.a, c.b)` compiles as before. I need to catch every use in both files, including the ones inside `expectError` and `expectErrorWhat` lambdas and the long `projectionIntersects` expressions in the int exactness test, since a missed one will either fail to compile or, worse, find some other `segment` in scope. I should also grep the other shape tests in case a third copy or user exists.

Behaviour must not move at all: the edge size still comes from `a.size()`, so the zero-length edges in the closest-point tests and the three-dimensional edges in the plane tests build exactly as before, and the size-mismatch case that expects "The two vectors have different sizes" still triggers from `intersects` rather than from construction.

No new test is needed; this is a refactor of test scaffolding. What pins it down is that the existing edge and triangle suites compile against the shared helper and keep passing unchanged, including the int rounding cases such as the foot landing at (4, 1) and the 100000-coordinate case landing at (50000, 50000).